Streaming data through the overlapped writer and the read-ahead reader is slower than it should be. The two threads hand buffers to each other every few microseconds, yet the writer's worker goes to sleep whenever its queue runs dry and has to be woken for the next buffer. That costs system calls on nearly every buffer. The read side waits by yielding the processor thousands of times instead of for a bounded length of time. Both hand-offs should wait briefly and cheaply for a buffer that is about to arrive. Slow sources, such as a disc in a drive, must not become noticeably more expensive.

Today `OverlappedSink::Shared::Push` notifies `eventReady` only when the queue was empty before the push. `Run` locks the mutex and waits on the condition variable straight away. The worker drains its queue faster than the producer fills it, so the queue is nearly always empty when a buffer arrives. The result is that the worker sleeps and is woken for almost every buffer, which is two system calls each time. `ReadAhead::Next` already tries to avoid this. It spins up to 4000 times calling `std::this_thread::yield()` while `filledCount` is zero. A yield is itself a system call, though, and 4000 of them take an unbounded and machine-dependent amount of time.

I want one helper, `SpinBriefly`, that polls a ready predicate until a deadline of about 50 microseconds on `steady_clock`. On x86 it issues a pause instruction between polls. `Next` uses it in place of the yield loop, and `Run` calls it before taking the lock. For the worker to poll without the lock it needs a lock-free view of the queue. I add an atomic `pending` counter. `Push` increments it with release ordering, under the mutex, after the push. `Run` decrements it after popping.

The wake decision also has to change. "Was empty" is the wrong test once the worker spins, because a worker still spinning needs no notify. I add `workerAsleep`. The worker sets it true under the lock right before the wait and false after the wait returns. `Push` reads it under the same lock after pushing and notifies only if it is set. Since the flag is set and read under the mutex, and the wait predicate is checked while the lock is held, a push cannot slip between the check and the sleep. Either the worker sees the event in its predicate, or `Push` sees the flag and notifies. A notify sent to a worker that has already woken is harmless. `SpinBriefly` is only a hint: when it times out the code falls back to the blocking wait, so a slow source pays at most about 50 microseconds per buffer. The Stop event goes through `Push` as well, so it also bumps `pending` and still reaches the worker.

A test should write through `OverlappedSink` with a producer that sometimes stalls well past the spin window. Every buffer and the final Stop must still be processed, with no hang. It should do the same for `ReadAhead::Next` with a slow filler. A stress test that pushes from a thread racing the worker through many sleep and wake cycles would catch a lost wakeup.